In the table browser, a number too wide for its field is refused with an alert that names the field, but a date field has no equivalent check. Typing an impossible date such as 310224 (31 February) into CHANGED should also be refused with an alert naming the field and the value as read, and cancelling must leave the table file unchanged.

The existing test shows how number fields are validated. AMOUNT is N 7.2, so 12345 raises "AMOUNT is N 7.2: 12345.00 does not fit" and the field is marked invalid. CUSTNO is N 6, so 1234567 raises a similar alert. -999.99 is accepted. Date fields probably take the digits without checking whether the calendar allows them, so 310224 either passes or is quietly adjusted. I want date input to follow the number pattern. The alert should give the field name, say that it is a date, and show the value split as day/month/year, "31/02/24", so the user can see how the digits were read.

The check must use real month lengths and not a flat limit of 31. It must treat 29 February as valid only in leap years and reject month 13 and day 0. I will extend the existing test instead of writing a new one: a third Edit sets CHANGED to 310224 and then cancels. The test expects the exact text "CHANGED is a date: 31/02/24 is not one". The byte comparison with the saved file still confirms that nothing was written.